The demo shop's REST answers still differ from real WooCommerce in ways a client can notice. Rejected parameters come back as bare messages, without the per-parameter codes and "details" that current WordPress sends. Order status lists are not checked item by item. A `modified_after` value with a time-zone offset is treated as if the offset were not there, and some date forms real WooCommerce refuses are accepted. Trashing an order returns the order already in the trash state. Phone-only billing leaves out address fields. I want all of these to match WooCommerce 7.9, so clients tested here behave the same against a real shop.

Today the `parameterChecks` test covers very little. It checks that the message names one bad parameter and that `data.params` contains that name. It compares the exact text only for an out-of-range `per_page`. Underneath, `restError` takes plain name/message pairs, so it cannot produce the `details` object that WordPress 6.1 adds, where each parameter carries its own code. So I first make the test state the wire format. The message lists every bad parameter, comma-separated, in declaration order. `params` holds exactly that many keys. For the first one, both `params` and `details` carry the WooCommerce wording, and `details` also carries the code: `rest_out_of_bounds`, `rest_invalid_type`, `rest_not_in_enum` or `rest_invalid_date`. Only a type error puts `{"param": name}` under `data`; every other code has `data` null. On the server side, `restError` has to take a code along with each message, and I need `enumText` to produce the "a, b, and c" list wording.

Status lists need care. For orders, `status=completed,shipped` has to fail on the element, named `status[1]`. The allowed values are `any` and `trash` followed by the registered statuses. Products take only a single status, so `publish,draft` fails as a whole with the product list. Because of this, the test has to reach `kProducts` as well as `kOrders`. I mark those rows with a `products?` prefix rather than adding another column that nearly every row would leave empty. `auto-draft` joins `kOrderStatuses`, which probably also changes what a PUT accepts. So the refused "shipped-by-owl" update should now list it in its message, and I check that text too.

Dates are the bigger change. `parse` currently accepts a `Z` or `z` suffix, a `+HH:MM` offset, or `+HHMM` without a colon, and then throws the offset away. I plan to split out a `parseWithOffset` that returns the offset. Minutes are read only after a colon, as WordPress's pattern does, so `+0300` is refused, while an hours-only `+02` is allowed. A lower-case `z` is refused. The lower-case `t` separator stays accepted. `toShopTime` then converts a value that has an offset into shop time (UTC+3 in the test shop) and leaves a value without one alone. I keep `parse` as a thin wrapper so that other callers do not change.

The `modifiedAfterIsStrict` rows that said "offset ignored" and "Z ignored" now assert conversion instead. The new rows pick times that land just before or on the fixture's 17:42:09–:11 shop times. They cover `+02:00`, `+02`, `-03:00` and `Z`. One row needs particular care: a `Z` value combined with `dates_are_gmt=true`. The value is still converted to shop time first and only then compared against GMT dates, so 14:42:08Z finds nothing. That mirrors what WooCommerce does, and the test should pin it so nobody "fixes" it.

For trashing with `force=false`, the test expects the response to be the order as it stood before: status `processing` and its old `date_modified`. Only a later GET shows `trash` and a fresh modification time. That means the handler has to render the order before it changes the status and date. The `410` on a second delete and the list containing only 727 stay as they are.

Finally, the generator's `shortBilling` path drops `first_name`, `last_name`, `company` and `email`. WooCommerce writes every address member, empty when the checkout did not ask for it. So `renderOrder` should always write all of them, with empty strings for a phone-only checkout. `generatedDataLooksLikeARealShop` should check that each of the eleven billing members is a string on every order.